The painter header exposes more than callers need. The per-pixel mix helper is declared publicly although only the painter uses it, and there is an activity query whose comment promises more than it checks. The interface should show only what drawing code needs.

Right now the header declares apply_mix as a free function. In the implementation file it sits outside the anonymous namespace, so anything can link to it, yet it only turns an FM_* mix into a pixel value for Painter::put. I'll move it inside the anonymous namespace after shifted, keep inclusive_rect public below it, and move the mix description onto put, where callers actually meet it. A build will show whether anything outside the painter calls apply_mix.

Painter::active() returns !clip_.empty(). Its comment says it is false when there is no surface or the clip is empty, but it only looks at the clip. I'd rather remove it than keep a query that says more than it checks. Callers still need a look, and any that use it should probably test clip emptiness directly. A test should check that put gives the same results for FM_OR, FM_LEAVEALONE and the default overpaint as before.